The gzip helper for tar bytes and the raw-deflate helper for zip bytes each carry their own nearly identical copy of the zlib deflate setup, single-shot compress and teardown. The only real difference is the window-bits value. I want that logic to live in one place so the two formats can't drift apart and future fixes land once. Output must stay the same.

Right now `TarBytes::gzip` calls `deflateInit2` at level 6 with window bits 16 + 15 so zlib wraps the stream in a gzip header and trailer. It then sizes the output from `deflateBound` and runs one `deflate(Z_FINISH)`. It trims the output to `total_out`, calls `deflateEnd`, and returns an empty array unless the status is `Z_STREAM_END`. `rawDeflate` on the zip side does the same with -15 for headerless deflate. It also starts its buffer uninitialized and the tar side zero-fills, but that doesn't affect the result. I'll pull this into a shared `DeflateStream::compress(bytes, windowBits)` and keep the window-bits choice at each call site, with the gzip comment kept there.

I'd rather pass window bits than add separate gzip and raw helpers. That's the only thing that varies, and a small shared wrapper is all the two callers need. Once the zlib calls move out, this file no longer needs `<zlib.h>`. The zip file probably still uses it for its CRC. The empty-array result on init or finish failure has to carry over exactly. Tests should check that gzip output still inflates back to the input and still starts with the gzip magic bytes, and that raw deflate round-trips with -15. An empty input should still come back as a valid stream.